Keys deferred during a run should be saved by the thread that wrote them, in the order written, and only once the store lines they claim are synced. Today the writes wait in thread-local bookkeeping, but the save is left to a callback from the write session, and nothing ties that callback to the writing thread, to the right thread's bookkeeping, or to write order. Nested deferral scopes also just stack a counter. A key records how far a run got, so it must never land early, late or out of order. Using one scope from another thread should fail clearly.

Right now store() checks a thread-local counter, t_deferring. When it is nonzero, it bumps the key's entry in the thread-local t_waiting hash and hands StoreWriteSession::writeBackThen a lambda. When the sync ends, that lambda calls waited(key) and saves if the sync went through. keyFile() calls StoreWriteSession::settle when t_waiting holds the key, and the KeysAfterSync destructor does the same. As far as I can tell, the lambda runs wherever the session finishes the sync. That could be a sync thread or another thread's settle; I still need to confirm this in the session code. If so, waited() decrements the wrong thread's t_waiting, the settings write happens off the owner thread, and nothing orders saves across keys. The global settle in the destructor can also end up running other threads' callbacks.

I want the deferral scope to own its pending keys and save them itself. KeysAfterSync gets a vector of Waiting entries, each with a sync ticket, the key and a save closure. store() calls defer() on the thread's active scope, which a thread-local t_keys pointer replaces the counter to find. defer() gets a ticket from a new StoreWriteSession::writeBackStart. Before queuing, it runs saveSynced(), which walks the vector from the front and asks StoreWriteSession::synced(ticket) for each entry. Not ended yet means stop, since later keys must not overtake earlier ones. Synced means save. Failed means drop. The finished prefix is then erased. Polling tickets on the owner thread is better than keeping the callback and marshalling it back, because the thread that wrote the key is the only one that ever calls save, and order falls out of the vector. This needs the session to offer writeBackStart and synced(ticket). That is work in the session file I still have to do and check.

Failures need care. If writeBackStart throws, I still save whatever has synced and then rethrow, so earlier keys are not held back by a later failure. If a save throws partway through saveSynced, the keys after it claim a run that now has a gap. So I clear all of them and rethrow, as the header documents. settle() calls StoreWriteSession::settle and then saveSynced, and it saves what it can even when the settle itself throws. The destructor settles, logs any std::exception with qWarning, and clears t_keys only on its own thread.

A scope made while another is live on the thread sets m_active to false and does nothing, so the outer scope keeps every key. That replaces the stacking counter. defer() and settle() call checkThread() and throw std::logic_error off the creating thread, which the header promises. keyFile() now settles only when t_keys exists and waits(key) finds the key, and it goes through the scope so the key is actually saved before the read.

Callers that used StoreWriteSession::settle to flush keys would no longer get them saved, since saving now happens in the scope. So I add umadb::settleKeys(): it settles the thread's scope if there is one, and otherwise settles the session. Callers need a look to switch over. The header gets the new members, the std::function, std::thread and std::vector includes, and an updated comment that says the keys are saved at the end of the scope rather than at StoreWriteSession::settle. The QHash include goes away here, and algorithm, optional, stdexcept and utility come in.

Tests should pin down several things. A key is not in the file until its lines have synced. Keys are saved in write order when an earlier ticket is still pending. A key whose sync fails is dropped while later ones are still saved. A failing save drops the rest and throws. Reading a waiting key saves it first. An inner scope is inert. defer or settle from another thread throws. settleKeys flushes the scope's keys.